The read-sequence tests check the screen by recording which "Show…" calls were made (ShowChannels, ShowConnectionButtons and so on). They don't check what the screen actually ends up showing. The recording screen inherits from the real screen binding and overrides each call, so the tests are tied to that call interface. They would still pass if a call did nothing visible. The tests should instead assert what the user would see, such as the channel list, mail addresses, connection page, or only the read command enabled. This covers both after a timeout and at each status change.

Right now RecordingScreen derives from ModelSequenceScreen and overrides setStatusText, showChannels, showMailAddresses, showConnection, showConnectionButtons and unlockScreen. Each override except setStatusText forwards to the base class and then appends a name to m_calls and notes a callEvent on the timeline. The missing-answer test checks calls() against lists like ShowChannels plus ShowConnectionButtons. That proves the sequence invoked the methods, but it says nothing about the ScreenModel state left behind. It also ties the tests to method names that a refactor of the screen binding would probably change.

I want the recorder to watch the ScreenModel itself. It will take the model by const reference and follow statusTextSet through a connection instead of overriding a virtual. A shown() method will derive labels from model state. "channels" means some channel row's Combo1 has entries. "mail" means alarm address Text4(0) is enabled. "connection" means connection Text3(0) is enabled. "every command" means the Write command is enabled, and "read" means Read is enabled but Write is not. Because the labels come from state, they survive renames, and they fail if a step stops changing the screen. Each status text is also recorded together with what was shown at that moment. That lets the happy-path test assert ordering, for example "メールアドレス取得中 | channels", without call events. The rig has to put the model into the starting state before each sequence: commands disabled, screen locked, and the per-sequence records cleared. Otherwise a leftover enabled control would show up as "read" or "every command".

Once call events are gone, callEvent and Timeline::screenEvents go too. The timing check that started at the ShowChannels call now starts at the "Ch情報取得終了" status event. That should be close, but it adds the gap between the status and the channels appearing, so the 500ms bound is worth keeping an eye on. Other tests that compare calls() move to shown(), and I should look for any remaining users.

In this data-driven timeout test, the shown column replaces calls. EERC9 and select.eep leave only "read". select01.eep leaves "channels" and "read". select02.eep leaves "channels", "mail" and "read". The test should pin down that blocks already shown stay on screen after the failure, and that only the read command is re-enabled.